The simulator is inconsistent in how it refuses a bad command line, and it accepts mistyped setting keys without comment. An unknown or malformed option exits with CLI11's own code and message format, not the one-line message and exit status 2 that every other rejected input produces, so scripts that check for 2 miss it. A `--set` or scenario `set` step that uses a misspelt key, such as a wrong letter case, is written without any warning. Such keys should still be written, since another program may read them, but the user should see a note naming the key and, where one exists, the correctly cased key the library actually reads.

At present `app.parse` sits in a try block with a single catch for `CLI::ParseError`, and that catch hands everything to `app.exit(e)`. `--help` and `--version` reach the same path, because CLI11 raises them as `CLI::Success`, which is a ParseError. Real parse failures therefore leave with CLI11's own codes and wording, while every check that comes after parsing goes through `fail(...)`. I'll catch `CLI::Success` first and keep `app.exit` for it, so help and version output stay unchanged. After that, every other ParseError goes to `fail(e.what())`, so a bad option produces one line and the same exit code as any other refusal. The catch order matters, and a test should check that `--help` still exits 0 and that an unknown option now exits 2.

For settings, the library gains `sb::unknownSettingNote(key)`. It returns an empty string for a key that `qst::findSetting` knows; for any other key it returns a note, with the correctly cased key appended when one matches apart from case. I'll wrap it in a small lambda that prints "springboard-sim: note: …" to stderr. The lambda gets called for each `--set` key once the KEY=VALUE shape has been checked, and for each `Set`-kind `ScenarioStep` in the parsed events. This is a note, not a `fail`, because the value is still written, just as it would be for another program's key.

Tests should cover the following. A known key prints nothing. `textsize` prints the note with "(textSize is)". A made-up key prints the note without a suggestion. In all three cases the run still succeeds and the value is written.